Today only movie clips can take the keyboard focus: a clip with focusEnabled, or one that acts as a button. Text fields and placed buttons cannot be focused with Selection.setFocus, and pressing Tab does not move the focus at all. Films that build forms expect Tab to step through fields and buttons, and setFocus on a field or button should work as it does in the player. Focus should follow the player's rules for every kind of object that can take it.

Right now Selection's SetFocus relies on a local CanTakeFocus. It takes an Activation, rejects anything that has no live clip or has no parent (a main timeline), and accepts an object only if focusEnabled reads true or it has one of onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut defined. Text fields and buttons pass neither test, and nothing outside a script can reuse the rule. Tab needs it too: KeyPressed has to move the focus after onKeyDown listeners have run, with Shift stepping backwards. So the rule moves into a shared FocusOrder module, where it takes the Runtime instead of an Activation. Reading members from outside a script requires a new Runtime::getMember that sets up a global activation and runs getters, much like callMethod does. The module will probably also walk StageClip::children, which is new and lists clips, text fields and buttons from the lowest depth up, to build the tab order.

Placed buttons now get a script object of their own, backed by a Button prototype. They report no frame properties, and a shared GetDisplayDepth gives clips, fields and buttons the same getDepth. The header comment here should say which objects can take the focus now. I also want to check that the main timeline is still excluded and that a disabled clip (enabledByScript false) is handled sensibly. Tests should confirm that setFocus on a text field and on a button succeeds and returns true from version 9, that Tab and Shift+Tab step through them in order, and that onSetFocus fires with the old and new targets.